Today an import reads the whole exchange file into memory before the verify dialog can show it. With a very large file the import can run the machine out of memory before anything is written. The records should be held outside memory for the import and shown in the verify grid a page at a time, so big files import without failing.

The verify dialog's RecordsModel holds a const MemData reference. It answers rowCount straight from that in-memory table, so the whole file must sit in memory for as long as the dialog is open. The import side is moving its records into a temporary table (StagedRecords), written in batches and read back a page at a time. The dialog therefore has to take that object instead of a MemData. A copy back into MemData for the grid would bring back the very memory cost this work removes. The model keeps holding a reference, not a copy, and the header comment should say the object must outlive the dialog. The screen-side verify entry point that casts the "records" pointer must cast to StagedRecords too.

StagedRecords::rowCount is probably 64-bit, given its qint64 counter, so the model narrows it to int for Qt. A file past int range would overflow, which seems unlikely in practice. Cell reads in data() probably need to fetch through pages rather than index a MemData directly, and that part still needs a look. A test should open the dialog over a staged table larger than one page. It should check that the row count matches and that rows past the first page show the right values.